The web-pages panel handles an oversized TJ.dll inconsistently. It shows its own wording, unlike the other settings files. Adding a page to a file already over 4 MB is not refused up front. Deleting a page from a file sitting exactly at the limit can fail, because the cleared texts may need more room than the slot held. Adding and deleting should both say the file is too large, and deleting should always be possible.

Today LoadMyPagesCaptions checks pages.tooLarge() and passes MyPagesFileTooLargeText to reportFailure, a panel-only message. MyPagesAddSlotOkClick does no such check before setSlot. MyPagesSlotDeleteSelected reuses MyPagesFileTooLargeText as the TooLarge text of a write. That tells a user whose file is exactly at the limit that it cannot be read, which is wrong. I'll route every over-limit case through core::reportTooLarge with file().fileName(), so the message matches the other settings files ("设置文件“…”超过 4 MB…"). Loading will use file().captions(), whose empty optional means refused whole. Both add and delete will check this first and stop.

For delete at the limit, clearedAddress and clearedCaption can be longer than what the slot held. On TooLarge I'll retry setSlot with empty strings, which take no room. Only if that also fails do I report, with a new delete-specific too-large text. Tests should cover a file one byte over the limit: add and delete each show the shared message, the slot is kept and the file size is unchanged. At exactly the limit, deleting a short slot empties it and a longer one gets the cleared texts, with no message and the size still within the limit.